Our tests carry two separate sets of fake dialogs and workspaces. The integration harness has one, and the unit tests use a smaller header with its own field names, such as a single open answer and `opened` and `revealed`. I want one shared set of fakes that every test uses, so the two copies stop drifting apart.

This source file holds the out-of-line bodies for the harness's ScriptedDialogs and RecordingWorkspace. runSavePanel and runOpenPanel each record the options, then pop the next queued answer from a deque, and cancel when none is left. runAlert records the message pair, and revealFile records the path and calls onReveal. The unit tests include a separate fakes header with different members: a single openAnswer, plus `opened` and `revealed`. Every rename has to be made in both places. I'm moving the harness versions into a header-only support header under a fakes namespace and making them inline. The two queue pops collapse into one template helper, Alert moves to namespace scope with a defaulted operator==, and the harness header just pulls the names in with using-declarations. That lets me delete these definitions here.

The save and navigation tests then switch to openedURLs and revealedFiles. The file-field test pushes its answer onto openAnswers and compares the result against a local copy. The classes are no longer final. The old fakes header probably needs removing once nothing includes it. The tests to keep watching are the existing ones: cancel when no answers are left, answers used in order, and the hook firing before the answer.